When the source picture given to the convert or printer conversion commands is missing or unreadable, the command fails late and with a vague or misleading message. It should stop right away with a clear error that names the problem with the source file.

Right now RunPrinterConversion builds its temporary paths and then hands the first positional argument straight to TakeSource. Any file problem comes back from TakeSource as an empty error, which returns a bare kExitFailure, or as a string that gets reported through UsageError as if the user had typed bad arguments. RunConvert is similar. After ReadConversion it goes into FillSourceSize, so a missing file only shows up as an image result code turned into text by ImageResultText. In both paths the user never learns plainly that the file does not exist or cannot be read. I want one shared check, SourceFileProblem(path), that returns an optional message, and a call to it in both commands before the source is used.

In the printer path the check goes after the TemporaryPictures cleanup guard, so an early return still cleans up. In convert it goes after argument parsing, so real usage errors still come first and the file is only looked at once the arguments are valid. Both report through Fail and not UsageError, because a bad file is a runtime problem and not a misuse of the command. Tests should cover a nonexistent path, a directory, and an unreadable file for each command, and check that the exit code and message come from Fail. They should also check that a valid file still converts.